Several card windows each carry their own private copies of the same small helpers. These include two-digit number formatting, font construction, text-colour setting and table-text conversion. Each also repeats the same block that builds a gradient background holding a centred, width-capped panel. The copies have already begun to drift: one font helper sets a sans-serif style hint and another does not, and one zero-pads with a different character type. I want these shared in one place so every card window frames and formats itself the same way and later fixes land once. Nothing visible should change.

Today the parameters window's constructor builds its own frame. It creates a GradientBackground named "bkgSfondo" with zero outer margins. Inside it goes a Panel named "panScheda", filled with kPanelFill, with radius 12 and maximum width kPanelMaxWidth. The panel is centred by stretch items in a horizontal row and a vertical column, with the panel weighted at 1000 against 1 on each side. Last comes an inner vertical layout with margins 12,8,12,8 and spacing 6. The reports window repeats this block, differing only in names, the top-colour constant, maximum width (1560 rather than 1500), margins (8,4,8,4 and 10,6,10,6) and spacing 5. This file also defines twoDigits and setTextColour locally, and several sibling files define their own twoDigits, makeFont and tableText.

The root problem is duplication. I'll put these helpers, plus a frame builder, in a shared look header. The builder takes a small description: top colour, panel fill, the two object names, maximum width, outer margins, inner margins and spacing. It returns the inner layout and hands back the panel through an out-pointer, because buildToolbar and buildNames need the panel as their parent. I could have made it return a struct or hidden the panel entirely. But the callers already use both the panel and the layout, so the out-parameter keeps their code nearly untouched. Object names must be passed in rather than generated, because the rest of the code probably looks widgets up by those names.

Edge cases come from the drifted copies. The reports makeFont sets QFont::SansSerif, but the other copy that sets weight and bold does not. Whichever version becomes shared slightly changes the fallback font for the files that used the other one, so I should check what the look header settles on. twoDigits used QLatin1Char('0') in some places and QChar(u'0') in another. Those are equivalent. tableText also has to leave the record-mapping header, which now includes the look header instead, so every user of tableText still compiles. The fallthrough of the GradientBackground and Panel constructor arguments, such as the radius of 12, must be preserved inside the builder.

A test should build each affected window and check the following:
- the background and panel can be found by their original object names;
- the panel's maximum width and the layout's margins and spacing match the old values;
- twoDigits pads single digits to two characters;
- tableText round-trips both Latin-1 and UTF-16 input.